The house descriptions in the Learn Astrology prose need a correction pass. Several sentences present one tradition's claims as universal. The fourth house gives the mother and the lungs to every school, and the twelfth places karma and rebirth there without saying whose view that is. The ninth house's "dreams" overlaps with the eleventh house's hopes. Some pronouns have unclear referents, some phrasings repeat from one house to the next, and one health remedy is incomplete. Readers are learning from this text, so each attribution should name its tradition and each sentence should be unambiguous.

HouseAttributes is a fixed array of twelve string_view entries, one per house, in the prose namespace of the Learn Astrology module. Each entry is a run of adjacent string literals that the compiler joins into one paragraph. The text is the content itself: there is no logic here. So the work is editorial, and the risk lies in how the literals are joined, not in behaviour.

The problems are mostly about attribution. The fourth house opens by calling the mother and the home its first concern and gives it the chest, lungs and stomach with no qualifier. In the Western scheme I follow elsewhere in these entries, the mother is a modern and Indian assignment, and the lungs are the Vedic addition. I want the home to lead, the mother credited to "modern and Indian readings", and the lungs credited to Vedic astrologers. The twelfth house has a similar problem. Karma, the afterlife and rebirth sit in a general sentence, but the entry's opening sentence already separates Western and Indian views. Moving them into the Indian clause keeps the closing line, "where the circle of houses ends, it begins again", as a plain structural remark. The ninth house's dreams currently include "hopes for the years ahead", which are the eleventh house's friends-and-hopes territory. I narrow them to night visions that older astrologers read as omens.

The rest is clarity. In the eleventh house, "which carry you towards them" most naturally points back to the legs and ankles or to the allies, not to the goals. I change it to "those aims". In the same entry I reword adoption and stepchildren so that it reads as one category with two routes into it. The third house opens its second sentence with "It covers", the same phrasing the second house just used, so I vary it. The eighth house gets a gentler opening, "loss" in place of a second "death", and a cleaner Scorpio clause. It also changes "rebirth" to "renewal" so it does not echo the twelfth. "Eyesight" becomes "sight" in the second house, and the sixth house's cure gains rest alongside diet and exercise. The sign-trait prose gets the same kind of light rewording, but I touch only what is needed there.

I considered adding separate Western and Indian fields to each house so that attribution is structural rather than written into the sentences. That would change the array's shape and every consumer of it. The entries already mix traditions in running prose and state each source inline, so inline attribution fits the existing pattern and keeps the type unchanged.

The edge cases are mechanical. Every literal except the last in an entry has to end with a trailing space, or words run together once the literals are joined. The reflowed lines should keep the wrap width the file already uses. Escaped quotes, such as the twelfth house's "the house of self-undoing", must survive intact. The array has to keep exactly twelve entries in the same house order, with the comment markers unchanged, so that indexing by house number still lines up. Nothing outside the strings needs to change.

A test should check that each entry is non-empty and contains no double spaces. It should also check that no word is glued across a literal boundary, which a check for lowercase-letter-followed-by-uppercase or similar can roughly catch. If any screen has a length budget for these paragraphs, that limit still needs a look, because several entries change length slightly.